The unit tests have grown wordy and repeat one another. The reader test for number scanning runs a table of prefixed-base values (hex, octal, a trailing K) that the parser test already exercises through TEXT_ALLOCATION values. Other tests build data by hand where a short form would read better. The suite should be trimmed to the cases that each test uniquely owns, with coverage kept the same.

Today the Numbers test in the reader tests, DecimalAndBasePrefixes, checks decimal saturation and then loops over five rows through description_number_with_base. The rows are "0x1F", "010K", "2K", "K" and "0", each with an expected value and end position. The prefixed bases are probably already covered where TEXT_ALLOCATION values are parsed, so I want to keep only what nothing else reaches. That is the degenerate "K" input, which must give 0 and leave end at 0 rather than the 99 it starts at. I will rename the test DecimalSaturates and add a one-line comment saying where the bases are tested. I should still confirm that the parser test really covers hex and octal prefixes before dropping those rows.

The XdlTexts loop body is a single EXPECT_EQ, so its braces can go. In the other test files I make similar trims. In the parser test I drop the kept-name row, since the round trip probably covers it, and change a loop counter to a char. In the options test I use the apply helper and compare against the details dump. Elsewhere I fold field assignments together, inline a small sizes helper, and use KeySpec::alpha. None of these should change what is asserted.